The report-printing code and its tests don't follow the project's formatting rules. Several lines run past the column limit, trailing comments are aligned unevenly, and a one-line function body sits inline in the header. The wanted outcome is consistent formatting that stays within the line limit, so the formatter reports no changes and later reviews show only real edits.

In the report print page header, the trailing comments on the Services members are padded to different columns. For example, appPath's comment does not line up with printMClss's, and bodyPart's and stripSelection's line up only with each other. setPrintDialog also puts its whole body on one long line. The matching source files and tests have similar problems: long constructor initialiser lists, connect calls, nested QStringLiteral expressions and EXPECT_EQ arguments that go past the column limit. The cause looks like code written before the formatter was applied, not any logic fault.

I will run the formatter over these files instead of hand-editing them, so the comment alignment and line wrapping match what it produces. In the header, that means realigning the member comments and expanding setPrintDialog into a braced body. Nothing should change in behaviour: the same members, the same signatures and the same test data. A reformatted test table packs two cases onto one line in places, so I need to check that each comment still sits with the case it describes. The existing tests should still build and pass unchanged; this needs no new tests.